When the disk fills up during the last step of an install or update, the launcher still reports the client as ready. That step writes the version file. If the write fails, the failure is ignored, and the version file can be left truncated or empty. The install should instead end in the error state and leave the old version file intact, so the next start finishes the job. An update that cannot fit on the volume should stop before fetching anything and leave the client unchanged.

At the moment `Finish` returns void. Its last step calls `client_.WriteVersionFile(version)`, and that function opens the version file with "wb" and calls fwrite without checking the result. It then returns nothing. Opening with "wb" truncates the old file first, so a full disk can leave a broken file, and `Finish` still calls `reporter_.Ready()`. `UnzipFile` always returns true after `Finish`, and the entry update path returns `Outcome::Updated` no matter what happened. I'm changing `WriteVersionFile` to return bool and to write through a temporary file that is then renamed over the old one. That way a failure leaves the previous file untouched. `Finish` becomes bool too. If the write fails, it logs the system error from `os::LastErrorCode()`, reports the error state through the reporter and the web logger, and returns false before `Ready`.

The callers have to pass this result on. `UnzipFile` returns what `Finish` returns, and the entry update returns `Failed` when `Finish` fails. I'm keeping the version file as the final step, so any failed run probably gets finished on the next start. Separately, the update path gets a free-space check on the client volume before any body byte is fetched. It counts the packed bytes plus the unpacked sizes. If the free space can't be read, it proceeds rather than blocking. The tmpfs test should check two things. First, a filled disk ends with a nonzero exit and no ready state. Second, an update that can't fit leaves the installed version and files as they were.